Sorting the items of each folder costs more than it should. For every folder, the folder sort allocates a fresh buffer of folded name keys and a fresh array of sort entries. It then runs a stable sort, which needs its own merge buffer on top of those. When a rename walks many folders, this repeated allocation is wasted work. I want the per-folder sort to reuse its memory from one folder to the next, and to stop needing extra scratch space. The resulting order must stay exactly the same, including the listing order among names whose keys are equal.

Today SortFolderItems builds two local vectors on every call. One holds the folded keys, at twice the total name length in bytes. The other holds one Entry per item, with a key pointer, a byte length and the item's index. Both die when the function returns. The function then calls std::stable_sort, which can take a temporary buffer of its own. Over a long run of folders, that is several heap allocations per folder for data that has the same shape every time.

I will move the Entry struct into the class as SortEntry and keep two member vectors, mSortKeys and mSortEntries. The function binds references to them and resizes them. Once they have grown large enough, resize usually stops reallocating. ReleaseFolderArrays has to swap both vectors empty alongside the other folder arrays, so the memory is still given back when the folder arrays go.

To drop the merge buffer, I will switch to std::sort and make the comparison total. It compares by memcmp over the shorter length, then by length so that a proper prefix comes first, then by index. Indices are unique, so the index breaks every tie the way stability would. That makes the result identical to the stable sort's.

The last loop fills mFolderOrder from the end of the sorted entries, and I will leave that unchanged. The key pointers point into mSortKeys, which is sized and filled before the entries are compared, so they stay valid during the sort.

A test should sort names with equal folded keys and names that are prefixes of other names. It should check that the order matches the earlier behaviour, and that sorting a second folder after a larger one still gives correct results.